The settings dialog needs to carry where production keys come from: a keys file, or a key ledger given by a PostgreSQL or SQLite URL, plus the count below which the operator is warned about keys running low. A ledger with no URL, or with a password written into the URL, should not be saved. The operator should get one error instead, because a bad choice here stops production later.

The settings dialog round-trips ProductionSettings. The production page now depends on a key-source choice: MainWindow gains SetKeySource, a KeysLeft label counts the ledger's keys, and an unreachable ledger stops the start. So the dialog has to carry that choice through intact as a KeySourceChoice with ledger, ledgerUrl and warnBelow. Saving needs a rule. When the ledger is off, the URL is irrelevant and should not block saving, even if it is junk. When the ledger is on, an empty URL is unusable. A URL with credentials in it is also refused rather than quietly rewritten, because the URL is kept with the settings and the operator should decide how to supply the password. Both refusals reject the dialog and report exactly one error through the notifier.

The test I want is data-driven over the ledger flag and URL. It starts from filledSettings with a keySource whose warnBelow is 25. It clicks SaveSettings and checks the result is Accepted or Rejected and that the error count is 0 or 1. The cases are a keys file with an arbitrary URL, a PostgreSQL URL without a password, an SQLite path, a URL with a password, and an empty URL. It also pins down that settings() still returns the same ledger flag, URL and threshold after a rejection, so nothing the operator typed is lost or altered.